The header-word check in NotAUnitReason lowercases the first word with a hand-rolled std::tolower loop. Its result then depends on the C locale, and it duplicates case folding the project probably already does elsewhere. It should fold case in pure ASCII, the same way the rest of the scanner does.

Right now NotAUnitReason copies the scanned word out of the byte view into a std::string. It lowercases each character with std::tolower, going through an unsigned char cast, and then compares the result against "unit", "program" and "library". std::tolower obeys the current C locale, so in some locales a byte above 127 could fold into something unexpected. That is also the only reason the file includes <cctype>. Pascal keywords are plain ASCII, so locale-independent ASCII folding is what is actually meant. I'll replace the loop with a call to AsciiLowerCase on the substring, which makes word a const value, and drop the <cctype> include. I still need to check that AsciiLowerCase accepts a string_view and returns std::string, and that it is reachable from this file, probably through the scanner header already included.

The behaviour should stay the same for ASCII input. A test should pin that mixed-case "UNIT", "Program" and "LiBrArY" are still accepted as headers, and that a word containing high bytes is left unfolded and so is not accepted.